The device-side defaults have changed: the firmware now reports version "1.2.0", and the default device name is now "Pedalyard PRO". The remote-unit tests still expect "1.0" and "Kavro Device", so they no longer match what the unit reports. The test expectations need to follow the new values.

The remote-unit tests keep a kVer constant holding the line the unit should return for root\sys\_ver, with the value "1.0". In the WriteReadBackAndPollOnlyWhatChanged case, the refused table lists writes the unit must reject, each paired with the line read back afterward. One entry expects _name to read back as "Kavro Device". Both values are now outdated. The version should be "1.2.0" and the name should be "Pedalyard PRO". A test that checks read-back against the old strings would fail even though the device behaves correctly.

I am updating the expectations, not loosening them. The point of the check is that a refused write leaves the exact default in place, so the literals stay. kVer is used as the _ver read-back, including as the line read back after the refused _ver write. Changing it in one place updates every use. The other test file that defines its own kVer needs the same update. I also need to check for any other hard-coded "1.0" or old-name strings elsewhere.